The test that checks whether creating over an existing library reuses the companion file's spelling fails on Windows. There "a.WIX" names the same file as "a.wix", so an existence check for it is always true. The test should pass on file systems that ignore case as well as on those that don't, and still verify that the existing spelling is kept.

The test creates a library over an existing one, then checks the sizes of a.wil and a.wix and asserts that a.WIX does not exist. On a file system where names that differ only in case are one file, std::filesystem::exists("a.WIX") resolves to a.wix and returns true, so the assertion fails for the wrong reason. What I actually care about is the spelling stored on disk. So I list the folder's entries with test::FolderState(dir.Path()) and count exact names: "a.wix" once, "a.WIX" zero times. Directory iteration returns names as they are spelled on disk, so this check works the same on both kinds of file system. I don't need to branch on test::NamesDifferInCase.

The size checks stay as they are, because file_size is asked for the spelling that exists on disk. I should confirm that FolderState returns a set or map of names with count() and exposes the exact spelling, not a lower-cased one. The other case-sensitivity test adjustments go along with this one.